Saving a document always writes a GIF and re-encodes every frame. This happens even for frames the user never touched, so untouched frames can lose quality or change colour. There is also no way to save the work in progress as a project file and reopen it later exactly as it was. Saving should do both: keep untouched frames as they are, and write a project file when the user names one.

Today TEditableImage::SaveToFile has a single path. It calls ReturnSaveGif with 256 colours, the default dither mode and a shared palette when MultiPalettes is off, then writes the result. Every frame goes back through colour reduction, even one that came from the source file unchanged. I want two early branches in SaveToFile. First, a path with the project extension (checked with HasProjectExtension) goes straight to WriteProjectFile and returns. Second, when the static KeepUnchangedImages setting is on, I try KeepingSaveGif with UntouchedFrames and the same dither and palette choices. If that gives me nothing, I fall back to the old ReturnSaveGif call, so older documents and edited frames still save as before.

The command-line save and the main form have to match this. Tests should pin down four things. A project-extension path writes a project file and not a GIF. With keeping on, untouched frames come out byte-identical. With keeping off, behaviour is the same as today. When KeepingSaveGif returns null, the old encoding path is still used.